Header checks for run-length PCX, TGA and Sun raster files accept a file as soon as it holds at least the bytes its longest runs could pack the picture into. A file can pass that bound while its actual runs end before the picture is complete, or while a TGA packet overruns the last pixel. FreeImage then reads past the end of the file, from buffers holding earlier bytes or never-written memory, and shows rows made of that. Such files should be refused with a message saying where the data stops, and the tests should pin this down.

Today the PCX, Sun raster and TGA readers check only a lower bound for run-length data: the pixel count packed at the longest run, so many bytes per run. Nothing follows the runs as they are written. A PCX full of short runs, or a TGA whose raw packets cover only part of the picture, clears that bound and is handed to FreeImage. FreeImage then decodes past the end of the file. The fix on the reading side is to walk the runs the way FreeImage does: PCX runs stop at the end of each row of planes, with a count of 0 read as 256; Sun raster runs open with 0x80 and carry on across rows; TGA packets carry on across rows too. A file is refused when the walk reaches the end of the file before the picture is whole. A TGA is also refused when a packet runs past its last pixel, since FreeImage either leaves that packet unwritten along with the rest of the picture or writes past it.

For the reported position I report how far the data would have to reach, not just one byte past the end. That is the point where the interrupted run starts plus the rest of the picture packed in runs of the longest kind, and never less than one past the file. A looser figure would be true but would tell the user little. Each format has its own "longest": PCX packs 256 bytes in 2, TGA 128 pixels in a byte plus one pixel, Sun raster 256 bytes in 3. I will put that in a comment over the test cases, so the expected numbers in cutAt can be checked by hand.

The tests need files whose runs I control. For TGA I add a small helper, tgaRuns. It writes an 18-byte header of kind 11 with the given width and height and 8 bits, then fills the rest with 0x41 up to a chosen length. Every 0x41 count byte then opens a raw packet of 66 pixels that are themselves 0x41, so each packet is 67 bytes. With that one helper I can build a 33 by 4 picture whose two packets cross rows and still end exactly at the last pixel, which must be accepted. I can also build a 66 by 100 file cut after some packets, and a 65 by 2 picture whose second packet, at byte 85, runs two pixels past the end.

For PCX I add a large cut-short file and a 5 by 3 file whose data bytes are all 0xFF. Each such byte asks for 63 copies, which FreeImage cuts at the end of the 6-byte row, so the runs must not be counted as covering several rows. The Sun raster case is a 64 by 64 8-bit run-length file cut at 1032 bytes. The existing accepted "run-length tga" and "run-length pcx" files must still pass. I also add the crossing-rows TGA to the accepted set, so the TGA walk is shown not to reset at row ends the way the PCX walk does.

The header comment over qvReadPcx, qvReadSunRaster and qvReadTga should also state the new rule: the runs must give the whole picture before the file ends, and a TGA's packets no more than it.